The test account service cannot yet back a real OpenVPN connection in the demo. Its "open" accounts carry no CA, client certificate, client key or TLS key. Nothing tells a demo OpenVPN server which user names and passwords to accept. /poll/ always reports 127.0.0.1 as the visible IP, even when the client's traffic comes out through a demo tunnel.

I want three things. The service should hand out OpenVPN credentials made at run time, the way the provider sends them. It should be able to produce the matching user list for the servers. /poll/ should report the tunnel address while this machine actually holds it, so the demo behaves like the provider's service.

Today the service answers /poll/ with "ip" fixed at 127.0.0.1. The data file's "open" accounts have no key material, so a client that tries a demo OpenVPN server has nothing to connect with. I want no keys committed, because the demo and the tests generate the folder at run time. So I add a static helper that reads ca.crt, client.crt, client.key and ta.key from a folder. It Base64-encodes each one and sets "ca", "cert", "key" and "tls" on every "open" account of a deep copy of the data. If any file cannot be read, it returns None and fills `*error`. A partly filled account would only produce a confusing client failure later, so failing outright is better.

The servers also need a user list. A second static helper walks the same accounts and emits one "user password" line each. The user name is the piece of "name" after the last "_", because that is what the client sends, and the password comes from "auth_user_pass". Accounts with no password or no name are skipped. Both helpers are static and work on the data Value, which lets the command-line tool call them before the service starts. The tool gains flags for the credentials folder, the users file and repeatable tunnel status files.

For the visible IP I add a setter for status files and keep the list under `mutex_`. These files hold "CLIENT_LIST,<name>,<real address>,<tunnel address>,..." lines, from an OpenVPN status file of version 2 or from the demo's own record. The tunnel address (the fourth field) only counts if this machine holds it right now, so I check it against getifaddrs. I take IPv4 only, since interface addresses of any family other than AF_INET are skipped. That way a status file left over from a tunnel that went down does not fool /poll/. When nothing matches, the answer stays 127.0.0.1. Lines that are not CLIENT_LIST, have fewer than four fields, or have an empty tunnel address are skipped. A file that cannot be read counts as empty.

Tests should pin down several things. The credentials should be exactly the Base64 of the files, and a missing file should return None with an error set. The users output should take the user name after the last underscore and skip accounts without passwords. For the IP, a status file naming an address this machine holds (an interface address such as 127.0.0.1 works) should change /poll/'s ip. A file naming an address the machine does not hold should leave 127.0.0.1.